In the equation terms table, long terms wrap inside the stretched second column, but the row heights do not reliably follow the view's size. After the window is resized, and possibly when the table is first shown, rows can keep outdated heights, so wrapped text is clipped or leaves empty space. Row heights should always match the wrapped text at the table's current width.

Right now termView_ uses word wrap with no eliding, and column 1 is in Stretch mode. Rows are re-fitted only from the horizontal header's sectionResized signal, when the section is 1. That is an indirect trigger. It fires while the header is still in the middle of laying out, so resizeRowsToContents probably measures against geometry that is not yet final. Some size changes of the view may also never reach it as a section-1 resize. The thing that actually decides the wrap width is the viewport, so I want to react to that instead. I'll install an event filter on termView_->viewport() and watch for QEvent::Resize. I'll override eventFilter in the window and declare it protected in the header, then pass everything on to QMainWindow::eventFilter.

I won't re-fit directly inside the event. I'll post it with a zero-delay QTimer::singleShot whose context is termView_, so it runs after the header has stretched the column, and Qt drops it if the view is destroyed first. The filter must check that the watched object is the viewport, because other objects may be filtered later. Rapid resizes queue several calls, which is harmless. One case still needs a look: a user dragging column 0 changes column 1's width without resizing the viewport. A test should resize the window narrower and wider and check that each row's height matches the size hint of its wrapped content.